The check that stops a permanent delete of the root folder, the home folder, the program's data folder, or any folder holding one of them, exists twice: once for POSIX and once for Windows. The two copies have already drifted apart in how they resolve the path and how they compare path parts. I want a single rule that both platforms follow. Otherwise a fix to one copy can silently miss the other, and these are the folders that must never be wiped.

Today the POSIX `deletePermanently` calls a file-local `protectedFolderReason`. That function resolves the item with `fs::canonical` and returns nullptr if resolution fails. It refuses the root path, and it refuses any item whose components form a prefix of the weakly canonical Profile or DataRoot folder. It compares components with plain path equality. The Windows copy has the same shape but resolves with `weakly_canonical(pathFromUtf8(item))` and compares components case-insensitively through `CompareStringOrdinal`. The underlying cause is that one policy has two implementations.

I will move it into a shared backend function, `backend::protectedFolderReason`, declared in a backend header and defined once in the common file-ops source. It follows the Windows form: UTF-8 conversion, `weakly_canonical`, and a component comparison through `samePathText` on the UTF-8 text, so that each platform's own notion of equal path text decides. I prefer this to keeping two copies aligned by hand, because they have already diverged once. Here, the POSIX file drops the known-folders include and its anonymous namespace and calls the shared function. It still returns `operation_not_permitted` with the same reason text.

On POSIX the check only runs after the branch that unlinks non-directories, so the item exists. `weakly_canonical` should then resolve links much as `canonical` did, but that is worth confirming. The component-wise `std::mismatch` must stay, so that a folder like /home/al does not count as holding /home/alice. Tests should cover these cases: refusing "/", the home folder and its parent, and the data root, each with the exact reason text; and allowing a sibling folder and a name that is only a text prefix.